veeprom currently reports a dash argument it does not recognise, such as `-x`, as "unknown command '-x'". That is misleading: `-x` looks like an option, not a command. Users should no longer be told that a dash argument is an unknown command.

In the test table, the VEEPROM rows pin `-h` to the help text and `-V` to the version line. They also expect both `nope` and `-x` to fail with status 2, the message "veeprom: unknown command '…'" and the try_help hint. So the suite currently locks in the behaviour I want to change: any argument that is not `-h` or `-V` goes to the command lookup, dash or not. Once the argument handling stops treating dashed arguments as command names, the `-x` row asserts something that is no longer true. I am dropping that row rather than rewriting its expected text in place. What `-x` should produce belongs with the argument-handling change, and it probably needs its own coverage there. Exactly where and how still needs a look.

The neighbouring rows must keep passing unchanged. `nope` still has to give the unknown-command message with status 2, which shows that real unknown words are still reported as commands. The `image nand -` row still has to report the unknown medium. The closed-stdout `set scheme AB` case is untouched.